When a parameter table's date text is longer than one device frame can carry, the download still reports success and the device is left with a silently truncated date. A text this long should instead be refused with a clear error before anything is written, so that a truncated table never ends up on the device.

Today the table reader accepts the whole file, and when the date goes out it is cut to what one frame holds. The hostile-input test pins this down: a 4 MiB date downloads with an empty error string and leaves ctl->TblDate as 254 'd' characters. That is silent data loss. The frame limit is real, so the way to honor it is to check the length up front and fail with a message. Truncating and then warning would still have written something. The XML attribute case is different because attributes are not sent, so that case still succeeds.

The check has to run before any write. The test should seed TblDate with a known value, "kept", and confirm it is unchanged after the refusal. It should also match the exact message, which includes the actual length (4194304) and the maximum (254). The download code will probably need to validate the other text fields the same way, which still needs a look. The peak-memory bound assertion stays.